Saving a file atomically has two problems. First, when it cleans up after crashed saves, it deletes any hidden ".atomicfile-<number>-<number>" file whose number is not a live local process. That can be a user's own file, or the pending content of a live process in a container or on another host that shares the folder. Meanwhile, a real leftover whose process id has since been reused is never removed. Only content that an ended process on this boot and PID namespace left behind should go.

Second, a save follows any link and writes over whatever is there. It copies a FIFO's or device's mode and relies on access(), which root passes even when the owner made the file read-only. Callers should have to choose whether a link is followed or replaced. When a link is followed, the target must be a regular file that its owner left writable.

Today NextTemporary names pending content ".atomicfile-<pid>-<n>". RemoveLeftovers unlinks every entry in the folder for which Owner finds that shape, as long as the pid is not getpid() and kill(pid, 0) fails with ESRCH. The pid is the only evidence of who made the file. A pid is only meaningful within one PID namespace on one boot. A container or another machine writing into the same folder produces names whose pids mean nothing here, so their in-flight files get deleted. A user's file that happens to match the pattern goes too. In the other direction, if the killed process's pid has been reused, kill succeeds and the leftover stays forever.

I will make the name carry everything needed to decide. The boot id comes from /proc/sys/kernel/random/boot_id with its dashes dropped, so the name still splits on '-'. The PID namespace is the inode of /proc/self/ns/pid. After those come the pid, the process's start time (field 22 of /proc/<pid>/stat), and the serial number. Owner accepts only names that begin with this exact boot-and-namespace prefix, followed by exactly three all-digit fields, with the pid no longer than 9 digits. Everything else is left alone. Ended treats a maker as gone in two cases: kill reports ESRCH, or the start time it can read now differs from the one in the name. This replaces the getpid() exception, because our own start time matches. A lock file per temporary would also work, but it adds a second file to clean up. Simply narrowing the pattern would leave the pid-reuse gap open.

There are several edge cases. When /proc does not give a boot id or namespace, ThisSystem is empty and Owner returns nullopt, so nothing is removed at all. That is better than guessing. When the stat line cannot be read, the start time is empty and Ended says no unless kill gave ESRCH. The command name in /proc stat may contain spaces or ')', so I parse from the last ')'. The start time is cached per pid, so a forked child recomputes its own. Each path component has its own length limit, so the longer prefix does not reduce how long a target name may be.

For links, Create gains a required links argument. It follows a link only with Follow; otherwise the link itself is replaced. With Follow, an existing non-regular target fails with EINVAL. That matters because a FIFO or device is something the user put there and could not take the content. A regular target whose owner has cleared write permission fails with EACCES even for root, and only after that does the access() check run. The earlier mode is copied with fchmod only when the target was a regular file. The header comment needs to describe all of this.

Callers must change with it. TextOutputStream passes Follow. When it falls back to rewriting in place because the folder is not writable, it should open the file through a regular-file-only helper that also respects the owner's write bit. It should also apply OwnerOnly on the descriptor rather than chmod-ing the path first. Existing tests that call Create need the new argument.

The test should produce a real leftover from a child killed after Complete, then derive names from its fields. A name with the pid swapped for ours (ended, id now another's) must be removed along with the real one. A live process's pending file must stay. So must names with another boot id, another namespace number, and the old two-number shape.